When a video plays in the SDL panel and the user resizes the window, the picture is not converted at the panel's new size. A video larger than the panel is decoded at the panel's size only once, when playback starts. After that the frame size stays fixed. A panel grown back to full size keeps the small frames, and a shrunk panel keeps frames that are too large. Playback should follow the panel's size while it runs, so each resize gives frames at the right size. This must not race with the main thread, which re-opens the screen.

Today only the main thread re-opens the screen. OpenScreen calls SDL_SetVideoMode under screenLock_, and SetFrameSize first calls FollowWidgetSize and then replaces frameSurface_. ShowFrame, Refine and Present read frameSurface_ before they take screenLock_. So if another thread replaced the surface, those functions could test one surface and then draw another. ShowAtPanelSize also reads the raw screen pointer's w and h without the lock. None of this mattered while only the main thread resized the panel. Once the play thread resizes frames, it does matter.

The play thread needs two things: a way to notice that the panel was resized, and a way to read the screen size safely. For the first, I'll count re-openings with an atomic generation that OpenScreen bumps, and the play loop compares it each iteration. A signal from the main thread is the other option, but a counter polled before NextFrame is simpler and needs no queued call into the play thread. For the second, I'll add a ScreenSize accessor that reads the surface under the lock, so ShowAtPanelSize no longer holds a pointer that may be replaced. SetFrameSize must call FollowWidgetSize only when it runs on the panel's own thread, since SDL_SetVideoMode belongs to the main thread. The frame-surface null checks in ShowFrame, Refine and Present move inside the lock, so the check and the use see the same surface.

There are edge cases. A panel that grows back to hold the whole frame must return to full size, so ShowAtPanelSize resets the shown size to zero and sets the frame surface to the full width and height. When the fit size is unchanged, the frame surface should not be recreated, because a new one is empty and the picture would vanish. Frames at a changed size should stop going to OnFrame, since consumers probably expect a constant size. The current-frame tools then go through the manager, because the panel's frame may now be smaller than the video. FollowWidgetSize becomes public so the main thread can call it.

Tests should check three things. ScreenGeneration rises on each re-open. ScreenSize is empty before InitVideo. Calling SetFrameSize from a non-main thread leaves the screen surface unchanged.